The fault-matrix tests check that a serial device vanishing is reported exactly once only when it goes away right after the panel writes to it. Nothing covers the device disappearing while the panel is waiting for a reply, such as an AD3 reading. That case must end the same way. There should be one "gone away" message and no second one arriving later. The process should not spin once the port is gone, the port should be closed, the indicator should turn grey, and no reading should appear in the AD3 box. Without a test, a regression there would go unnoticed.

Today `deviceVanishingRightAfterAWriteIsToldOnce` opens the port, clicks `PORTout`, then calls `vanish()` on the harness board. It waits for one message and checks several things: that the message says "gone away", that the port is closed, that `Shape1` is grey (192, 192, 192), and that `Label1` shows the frame `\x02O00\r`. Only then does it measure idle CPU and recheck the message count. All of this covers a device lost between a write and the next event. It does not cover a device lost in the middle of a blocking wait for an answer, which is a different path through the serial link. That path could plausibly report the loss twice, once from the failed wait and once from the port's error, or leave something polling a dead port.

I want both situations run through the same assertions, so I'm turning the test into a data-driven one, `vanishingDeviceIsToldOnce`, with a `button` column. The rows are "right after a write" using `PORTout` and "during a wait" using `AD3cmd`. A second hand-written test would duplicate nearly every line, and the outcomes I expect are identical. The ordering is the one real difference. For `PORTout` I click and then vanish. For `AD3cmd` the click probably does not return until the reply arrives or the wait gives up, so the vanish has to be scheduled before the click. The existing `at(50ms, ...)` helper does that, and it fires while the panel sits in its wait. I'm wrapping the board in a `ScriptedFarEnd` built from `harness.board()` so both rows drive the far end the same way. Whether that wrapper's `vanish()` behaves exactly like the board's own still needs a look. With the wrapper used directly, the `Write` alias probably has no remaining use, and I'll drop it.

The assertions need some reordering. The `Label1` check only makes sense after a port write, so it can't be shared between the rows. Instead I'll check that `AD3data` still reads "0". In the wait row, that pins down that a failed read shows no bogus value. In the write row it should simply be untouched. I'm also moving the `idleCpu() < 150ms` measurement and the second message-count check right after the first `QTRY_COMPARE`. That way the half-second idle window also serves as the window in which a late duplicate message would show up. The closed port, the grey indicator and the "gone away" text are then checked against a settled state.

Moving `indicator` above `idleCpu` is only tidying. Several tests repeat the same pattern: take the messages, then read `.text` from each in the assertions and in the `qPrintable` failure output. I'll add a small helper that returns the texts as a `QStringList`, and use it in `openFailuresNameTheReason`, `farEndThatStopsReadingIsToldAndLosesNothing` and `megabyteInThePortBoxGivesAShortMessage`. Their checks stay the same: one message, the expected wording, the `Port 3 (/dev/` prefix where it was checked before, and the length bound under 1000.

The 50 ms delay is one edge case to watch. It has to land inside the panel's wait rather than before the click starts or after the wait has timed out on its own. If the wait timeout is shorter than that, the row would test the wrong thing, so that still needs checking. The other edge case is the CPU bound. It has to hold after a vanish that happens mid-wait, where a loop that keeps retrying a dead port is the most likely way to break it.

Taken together, the test should pin down five things for both timings. There is exactly one message, and it is still one after the idle period. The message mentions "gone away". The link reports the port closed. `Shape1` is grey. The `AD3data` box keeps "0".